The month-by-month cash-flow identity checks are duplicated. The example test (FluxoDeCaixaEFinanciamento) and the column-identity test for the cash flow (IdentidadesDasColunasEVpl) each keep their own copy of the same loop. That loop checks effective revenue, net revenue, EBITDA, and the two operating cash flows, with and without land. If one copy is changed, the other can quietly drift from it. I want one shared definition of these accounting identities that both tests use. Each test should still report which month fails, and the example's check specific to Lucro Presumido should be kept.

Right now the example test walks every row of the cash-flow matrix. For each row it sums the cost columns from FcPagamentoTerreno through FcLegalizacao and asserts five relations: effective revenue equals sales minus default, net revenue subtracts brokerage and PIS/COFINS, EBITDA subtracts the costs, FCO without land adds land payment and PIS/COFINS back after taxes, and FCO with land subtracts the land payment. Inside the same loop, for rows after the first, it also checks that total taxes equal PIS/COFINS plus Lucro Presumido. The FluxoCaixa identities test runs the same five assertions word for word, apart from the trace label ("linha" versus "mês"). This is plain duplication, and it is the kind that drifts.

I'll move the five generic identities into a shared test helper header that both test files include. Each caller then passes the matrix and the tolerance. The tax-regime check is not generic, because it depends on the example choosing Lucro Presumido. So it stays in the example test as its own loop starting at row 1, and each assertion carries the month number. That keeps the row-0 exclusion exactly as it is now. I could fold the regime check into the helper behind a flag, but that would put scenario knowledge into something meant to hold only accounting identities.

Inside the helper, the per-row trace still needs to say which row failed, so it probably needs a SCOPED_TRACE as well. One thing I need to watch is that ASSERT_* in a helper function only returns from the helper and does not stop the caller. The example's follow-up checks would still run after a failure, so I should consider whether the helper needs to return void and whether the callers should check for fatal failures. The tolerance stays at 1e-6 in both places.